Our pop-ups (close confirmation, upgrade prompt, toasts) use a see-through dimmed backdrop. Where the window system cannot blend windows, that backdrop shows up wrong instead of dimming the app. The pop-ups should fall back to an opaque look there and stay see-through where blending works.

Today popWidgetBase sets Qt::WA_TranslucentBackground and application modality, and its look comes entirely from the style sheet on ui->widgetBackground. That sheet is written for a compositor that blends the window over the app, so without one the dim layer probably renders badly. I want a per-widget switch: the constructor saves the designer's sheet in m_szDimmingStyle, and setTranslucentLook(bool) rebuilds the sheet from that saved original through a shared PopupLook::dimmingStyle helper. I keep the original rather than editing the current sheet so that toggling back and forth never compounds changes.

The main window should call a refreshPopupLook step before each show, because a compositor can start or stop while the app runs. The other pop-up classes, the toast and the close dialog, need the same setter. Screenshot tests should capture opaque variants. For a widget that was never shown, note that a grab only sees the style change after it has been drawn once.